The account dialog's constructor sets up the opening login page by hand: frame position, back button, title, stack index and analytics event. It should enter that page the same way later page switches do. Then the first page always matches normal navigation and the setup lives in one place.

Today the UserDialog constructor repeats the page-switch steps inline. It moves m_frame to kLoginFramePosition, hides m_backButton, sets the title to "登录" through setLabelTextElided, sets m_stack to UserPageLogin and sends the GA event built from kPageLooks[UserPageLogin].eventName. slot_ChangePage is the probable central point for page changes. If so, this copy can drift from it when page looks change, and the two paths could set up the login page differently. I replace the whole block with a call to slot_ChangePage(UserPageLogin).

The call comes after buildFrame and addPages, so the widgets it touches exist. It comes before giveTexts and connectPages, so I still need to check that slot_ChangePage needs nothing those set up. I also need to confirm that it does the same work for the login page: the frame position, hiding the back button, the title, and firing the analytics event exactly once. A test should open the dialog and check the current stack index, the title text, the back button being hidden, and a single GA event. Elsewhere, password checks are being moved into shared account input rules, which fits this cleanup.